Loading a hole file trusts whatever stands at its name and whatever bytes it holds. If HOLE7.DAT is a named pipe, a directory, a link to a device such as /dev/zero, a dangling link, something that fails mid-read, or a huge file, the game can hang, read without end, or fail unclearly. When a fault message quotes the file's text, a NUL byte can cut it short and escape sequences reach the terminal. Loading should end the game at once with a plain message naming the file and what is wrong, quote bad bytes visibly, and cut long junk short.

Today LoadHole reads the hole file through the console's file and, on a bad value, throws a GameFailure whose text names the file and line, such as "HOLE7.DAT line 1: ... is not a number (TeeRow in the header)", with the offending text in quotes. That works for ordinary files with ordinary bad text. It assumes the name points at a regular, readable file of reasonable size, and it copies the offending bytes into the message as they are.

Both assumptions can fail. Opening a named pipe for reading can block until a writer appears, which means the game simply waits. A link to /dev/zero never reaches end of file. A sparse file of several gigabytes would be read whole into memory. A directory or /proc/self/mem fails in ways the player should see as a clear sentence rather than an odd parse error. On the quoting side, a NUL byte ends a C string early, and bytes like ESC [2J clear the screen of whoever reads the message. A field of thousands of junk bytes would also produce a huge message.

So before reading I want to look at what the name resolves to, following links, because a link to /dev/zero must be reported as "is a device, not a file" and a dangling link as "file not found". Pipes, directories and devices each get their own "is a ..., not a file" message, and the check must happen without opening in a way that blocks. Size is checked up front against a 1048576-byte ceiling, reported as "is too large: N bytes, and such a file holds at most 1048576". A read failure becomes "cannot be read: " plus the system's error text. The key-script tests elsewhere expect the same wording ("is a named pipe, not a file", "cannot be read: Input/output error"), and those tests now include a shared file I/O header, so one common checked reader is probably what both rely on, rather than checks built into the hole loader alone.

For quoting, every byte that is not printable is written visibly: NUL as \0, others as \xNN in lowercase hex, so "3", NUL, "4" reads "3\04" and ESC becomes \x1b. The quoted part is cut after 20 source bytes with "..." appended, which is why thirty BEL bytes must show as twenty \x07 followed by "...". The cut counts input bytes, not output characters, and this needs care so an escape is never split.

The tests should pin the exact messages for each planted object: a FIFO made with mkfifo, a directory, a symlink to /dev/zero, a symlink to a nonexistent path, a symlink to /proc/self/mem, and a real file resized to 3 << 30 bytes, which stays cheap because resize_file leaves it sparse. After each failure the console's file must not be left open, since a failed load should leave nothing behind. A small Repeat helper keeps the expected truncation message readable, and the three quoting cases fit into the existing bad-case table next to the other header and record faults.

A timeout is not something I add in this suite; a hang in the FIFO case would show as a stuck test, which is acceptable as a failure signal here, while the command-line tests wrap the binary in a time limit for the same reason.